When a save or an archive run fails partway, for example because a file size limit is hit, the error message names the destination file (the task file or the archive) as if that file itself had been written. Archiving moves finished tasks from the task file into the archive as two separate writes, so a failure between them risks losing or repeating tasks. Every failed write should leave both files exactly as they were, and the message should name the file whose write actually failed. A later run must still finish or undo an interrupted move cleanly.

Today the CLI tests expect errors such as "write <task file>: file too large" and "write <archive file>: file too large". That wording implies the tool writes over the real file, and the test names themselves worry about a write that is cut short. A partial file would break the list. For archiving, the code splits the list into tasksToArchive and recentTasks. The old ArchivedOverlap helper works out afterwards how much of the batch the archive already ends with, which is how a half-finished move gets repaired. That repair rests on guessing from the archive's tail, and the guess can go wrong when a task matches one that is already there.

The fix is in two parts. First, every replacement goes through a temporary file in the same directory and is then renamed over the target. An error now names the file that was really being written, and the ReplaceFile tests already expect "write <dir>/.tasks.json.tmp-…" and "create …/missing/.f.tmp-…". Second, archiving records the move before it touches the archive. splitForArchive now takes the batch out of the list in place and also returns the positions the tasks had. With those positions, the move can probably be undone by putting each task back where it was, rather than worked out by comparing overlaps. I choose this over keeping the overlap heuristic because the record says exactly what was moved, and nothing has to be guessed.

In this test file, the temporary names carry a random suffix, so I compare through a MaskTempNames helper that turns the suffix into "*". Each expected message is then built from dataDir() plus ".tasks.json.tmp-*", ".archived.json.tmp-*" or ".archive.intent.tmp-*". In FailedWritesOfTheCommandsAreReported, the message keeps its context prefix, and the task file must still equal what it was before.

AFailedArchiveWriteKeepsTheBatchInTheTaskFile needs new sizes so that both failure points can be reached. With a limit of 2000, a done task with a 600-character name is small enough for the move record to be written. An archive entry of 1500 'x' characters plus that task is too large, so the archive write fails. With a limit of 500, even the record cannot be written. In both cases the output must continue with "Task Summary:\nTotal tasks: 2", so the summary still counts the task that was not moved. Both files must be byte-for-byte unchanged. After the first case no intent record may remain in the data directory, because a leftover record would make the next run replay a move that never took place.

AFailedTaskFileWriteAfterArchivingLosesAndRepeatsNothing keeps its state checks: the task file stays a, b, d and the archive holds x, a, d. Only the expected error line changes, and "Archived 2 completed tasks" must still come first. AFailedSaveSpendsTheNumber likewise changes only its message. The counter must still advance to 2 so that the next add gets ID 3.

Outside this file, the archive unit tests move to ArchiveBatch and lose the overlap test. The ReplaceFile tests change their expected messages. The process and daemon tests are being reworked in the same effort around a lock file, but this file does not depend on that work. I still need to check that MaskTempNames and dataDir() exist in the test fixture, and that the masking leaves the rest of the output untouched.